Several model classes each carry their own private code for "find the child element with this name and class, and create it if it is missing", and the copies behave slightly differently. In at least one getter the lookup searches for the wrong class, so an existing child is probably never found and a duplicate is added on every call. I want one shared, case-insensitive way for an entity to find or create a named child of a given class, used everywhere. I also want the entity source brought in line with the project's current formatting rules.

Today the named-child lookup exists in at least three forms. The system register has an anonymous-namespace template, namedChild, that walks an entity's elements by index and matches on class and on sameText of the name, creating one when asked. The property and element models have a private findChildEntity that only ever matches TOwnerEntity, and each getter repeats a new/SetName/AddElement block. FindStringList needs a const_cast because the helper takes a non-const parent.

The class mismatch is what makes this more than tidying. GetImages calls findChildEntity, which only accepts TOwnerEntity, and then casts the result to TStringListElement. If TStringListElement is not an owner entity, which is probably the case, the lookup can never succeed, and every call appends another IMAGES element. GetModelProperties only works if TModelProperties derives from TOwnerEntity. A single lookup that matches on the class actually requested removes both problems.

I will put the lookup on TEntity itself, as a NamedChild that creates and a FindNamedChild that only searches and is const, probably as member templates in the header. They have to be templates, because callers want a typed pointer back, so their bodies sit in the header. I would rather not pull the declaration of sameText into that header just for them, so I am adding a small static TEntity::sameTextName in the entity source that compares an element's GetName with a string through sameText, and the templates can call it. A free template in each module, or keeping findChildEntity and widening its type, would leave the logic spread out. Putting it on the entity also lets the const finder drop the const_cast.

The edge cases follow the old namedChild. Null slots in the element list are skipped. The name match stays case-insensitive through sameText. A child with the right name but the wrong class is ignored, so NamedChild will add a second child of that name rather than return the wrong type. That matches the old template, but it is a behaviour to keep in mind. FindNamedChild must never create anything. Once the templates exist, callers change: the register getters, GetLinks, GetModelElements, GetModelProperties, GetImages and the No* checks. NoImages still looks up IMAGES as a TOwnerEntity, which may not match what GetImages now creates, so it still needs a separate look.

The rest of the entity source is formatting, probably under the updated formatter settings that also reflow the shared property-system header. Out-of-line one-line bodies such as BaseID, the owner accessors and the name getters go onto separate lines. Over-long notifier().message and EListError calls are wrapped at the narrower column. None of this changes behaviour, and I will leave the exception text and the Czech messages unchanged.

Tests should pin down the following. Calling GetImages twice returns the same object, and the element count goes up by exactly one. Looking up "links" finds a child named "LINKS". A sibling with the right name but a different class is not returned. FindStringList on a const register returns null for a missing name and adds nothing. Getters that already worked, such as GetClassModels and PropertyModel, still return the same object on a second call.